The coherence score for a state can differ in its last bits depending on how it is computed. The incremental convergence trajectory keeps an exact sum of stabilities. The one-shot coherence report adds doubles in id order. As a result, a trajectory point and the report for the same state only agree to about 1e-12. One state should give one score, bit for bit, whichever path computes it.

Right now the tracker in this file keeps stability as an unsigned __int128 count of 2^-53 units. The local helper stability_units converts each concept's (1 − volatility) into that integer, and coherence_score scales the count back with kUnit. The analysis side's coherence() instead runs a double sum starting from -0.0, adding 1.0 − volatility in ascending id order. The two paths round differently, so the trajectory and the report diverge slightly. I could make the tracker replay the double sum in id order, but that breaks the order-independence that lets concepts come and go incrementally. The better option is to move the unit arithmetic into a shared header, stability_sum.hpp. It would provide StabilityUnits, stability_units, a volatility helper and stability_total, and both places would use it. I should also update the coherence_score header comment to say the sum is exact and rounded once.

Edge cases are zero steps (volatility 0) and volatilities below one half, where 1 − v rounds onto the grid. The test should assert exact equality between the trajectory points and the report. It should also check the report stays within 1e-12 of the old id-order double sum.